Reading the export and import directories of a hostile Windows image takes far more time than its size warrants. Each RVA lookup walks the whole section table, and a file can declare thousands of sections. Every export name is also scanned and copied separately, so a file whose thousands of export entries all point at one long name makes the reader do work that grows with entries times name length. The reader's cost should stay close to the size of the file. A file whose names need more reading than its bytes could justify should be refused as malformed.

Today `at` maps an RVA to file bytes by looping over `sections_` in table order. For each entry it reads the address and raw size, and it returns the first section whose range holds the RVA. If none does, it falls back to the headers. `readExports` calls `at` once per name and then `text(0)` on the result, and the import walk does the same for each library name. Both the number of sections (up to what a `std::uint16_t` count allows) and the number of names come from the file. The total cost is therefore a product of two attacker-chosen numbers, not something bounded by the file's size.

For the section side, I'll build a vector of address, raw size and raw offset once, after the headers are read. I'll do it after the `ImageDepth::Headers` early return so that header-only reads don't pay for it. I'll sort the vector by address and have `at` use `upper_bound` to find the last section starting at or below the RVA, then test whether the RVA falls inside its raw size. The header fallback and the "lies outside the file's sections" error stay as they are. I'll widen `rawOffset` to 64 bits before adding the offset into the section. A cache keyed on RVA would help only with repeats. A sorted table bounds every lookup.

One behaviour differs. When sections overlap, the old loop took the first match in table order. The new lookup only considers the section with the greatest start at or below the RVA, and among equal starts the unstable sort picks any of them. If that section is too short, the lookup goes to the headers, even when an earlier, longer section would have covered the RVA. I'll need to look at whether images with overlapping sections appear in practice and what the loader does with them.

Fast lookups don't fix the name side. Many export entries can share one long name, and scanning it each time is still quadratic. A per-name length cap would either reject legitimate long names or leave the product in place. Instead I'll keep one budget for the whole read: the file's size plus 64 KiB. A new `nameAt` uses the bytes module's new `view`, which scans in place with `memchr` and gives up after a limit. I'll ask for at most budget plus one bytes. If the name is as long as the remaining budget, the file is refused with "its names add up to more than the file holds". Otherwise the budget drops by the name's length plus its terminator. Total scanning is then bounded by roughly the file size, whatever the entry count. `view` still throws when a name runs off the end of its section's region, as `text` did. Exports and imports both draw from the same budget, since both are names the file makes us read.

Beyond this file, `Region::view` has to exist in the bytes header with the semantics I rely on: a view of exactly `limit` bytes means the name continues. I should also check that `image_.exports` and `image_.needed` accept `emplace_back` from a `string_view` and still own their strings, so nothing points into the file buffer after reading.

Tests should cover several cases. RVAs in the first, middle and last of many unsorted sections should resolve to the right file offsets. An RVA exactly at `address + rawSize` should fall through to the headers or the error. An RVA below every section but inside `headersSize_` should still read from the headers. Normal export and import names should come back unchanged. Many exports sharing one long name should be refused with the new message rather than read repeatedly. A name that reaches exactly to the end of its section without a terminator should still be an error.